Several places in the foundation and drawing code, including the keyed archiver, the block lists, large file reads and large transparent images, hand-manage memory: they map pages themselves, chase huge pages and fault fresh pages in ahead on other threads. This adds threads, platform-specific calls and intricate lifetime rules to hot paths that should be simple. Plain allocation should be used throughout, with the same results and with memory still released when archiving finishes.

Today the archiver's known-object table lives in `archiving::ZeroedMemory`. Once the table is three eighths full, a second table twice its size is allocated as `nextSlotMemory`, and a `PageWarmer` faults it in on other threads. On growth the code waits for the warmer and adopts that table if its size matches. `finish()` then has to wait on the warmer before dropping the memory. `Blocks` does the same dance with two warmers, `enter` and `setAside`. `readRegularFileAt` and `transparentImage` have their own variants, built on a `PageWarmer` and on `mmap` and huge pages respectively. All of this needs ordering rules, such as warmers being declared last so they wait before their buffers go.

I'm replacing the slot table with a `std::vector<KnownSlot>` sized to `slotCount`. Value-initialization gives zeroed slots, which is exactly what empty slots must be, so I should confirm that `KnownSlot` stays a plain aggregate. Growth is still triggered when twice the count exceeds the slot count, with a minimum of 1024 slots, and every known object is re-placed afterwards. In `finish()` I assign a fresh vector rather than calling `clear()`, so the capacity is really returned. In `Blocks::emplace_back` a block is allocated at offset 0 only if it is missing, which keeps a block whose item constructor threw. The file read becomes a single `readAll`. The includes of `HugePages.h`, `PageWarmer.h` and `sys/mman.h` go wherever they are no longer needed. Whether those headers have any users left still needs a look.

Tests should cover several things. The known table must grow past 1024 objects with lookups still correct, and archiving twice with one state across `finish()` must work. `Blocks` must survive a throwing constructor at a block boundary. Large and small files must read back intact, and large transparent images must come out fully transparent.